The sign-in screen uses one layout at every window width. On wide windows it could show a hero panel beside the form. On narrow windows it should drop the field labels so the form fits. Sizes in between should keep the normal form without the hero. The breakpoints must be exact: the wide layout starts only above 900, and the compact layout starts at 520 and below.

At the moment LoginScreen has one arrangement, and the tests only cover its behaviour: local checks on submit, switching modes, and the root showing the screen once restored. I plan to expose two read-only boolean properties on the screen. `wide` is true when the width is strictly greater than 900, and `compact` is true when the width is 520 or less. The layout binds to these. The item named "hero" is visible only when wide, and "mailLabel" is hidden when compact. Putting the decision in named properties, rather than scattering width comparisons through the QML, gives one place to set the thresholds. It also lets a test read the state directly instead of inferring it from geometry.

The boundaries are where off-by-one mistakes happen, so the data-driven test pins both sides of each one. It uses 901 and exactly 900 for wide, then 521 and exactly 520 for compact. At 521 neither mode is on. Each row loads a fresh LoginScreen with a fixed height of 800 and the given width. It checks both properties and the visibility of the hero and the mail label. That ties the thresholds to what the user actually sees. Other labels or spacing might also need to follow `compact`; that still needs a look.